InstallMultipleProtocolInterfaces and UninstallMultipleProtocolInterfaces each contain their own identical copy of the code that reads the (GUID, interface) pairs from the variable argument list, including the cap on how many pairs are accepted. Keeping two copies in step is error-prone. A list that runs past the cap is signalled only indirectly, by the collected list being one entry longer than allowed. I want one shared reading of the pair list that reports "too long" explicitly, with both services keeping exactly their current results, including EFI_INVALID_PARAMETER for an over-long list.

Both variadic services open a __builtin_ms_va_list, then loop. Each pass reads a GUID pointer, stops on a null one, reads the matching interface pointer and appends the pair to a vector. The loop also breaks once the vector holds more than kMaxInterfacePairs entries. After __builtin_ms_va_end, each function checks pairs.size() > kMaxInterfacePairs and returns EFI_INVALID_PARAMETER. So a list of up to kMaxInterfacePairs pairs is accepted, and a longer one is rejected without reading past the first extra pair. The two loops are the same character for character, and the overflow condition is written once inside each loop and again after it.

I want the parsing in one place, and I want it to say plainly whether the list ended properly. The natural shape is a free function that takes the already-started va_list and returns std::optional of the pair vector. It returns the vector when the null GUID arrives and nullopt when the count goes past the cap. Each caller then tests !pairs instead of repeating the size comparison. "Ran off the end" becomes its own state, not an oversized vector that callers must know how to read.

I keep __builtin_ms_va_start and __builtin_ms_va_end in the variadic functions themselves. The start has to name the last fixed parameter of the actual variadic function, so it cannot move into a helper. The helper takes the list by reference, so the caller ends the same list object the helper advanced. I also leave the CallerName(__builtin_return_address(0)) lookups where they are. Inside a helper, the return address would point back into the service rather than at the driver that called it. Another option would be a helper that does the whole install or uninstall. I reject that because the two services differ in rollback: install restores *Handle to its original value, while uninstall reinstalls onto a handle that may have vanished with its last protocol. Only the parsing is truly shared.

Behaviour at the edges has to stay the same. A null GUID as the first argument yields an empty list, not nullopt, so it reaches the same later checks it reaches today. The cap check still runs after the append, so exactly kMaxInterfacePairs pairs are accepted and one more is rejected, and no argument beyond that extra pair's interface is read. The helper returns as soon as it sees the terminator, so the interface slot after the null GUID is never consumed, as before.

The callers now use pairs-> and (*pairs)[i] where they used the vector directly. That touches the install loop and its rollback, the uninstall loop, the "all removed" comparison against pairs->size(), and the reinstall loop. I need a new include for <optional>. I keep pairs const, since neither service modifies the list once it is read.

A test should call each service with exactly kMaxInterfacePairs pairs and see them processed. It should call each with one more pair and get EFI_INVALID_PARAMETER, with nothing installed or removed. The empty list should behave as it does now. The existing rollback cases also need to pass unchanged: an install that fails partway leaves the database and *Handle as they were, and an uninstall that fails partway puts the removed interfaces back.